A request on a client connection cannot be stopped from another thread. Once a caller opens a connection, sends a request or reads a response, the call returns only when the server answers or the connect/IO timeout runs out. A user who cancels a load still waits, and a thread stays blocked. A cancel from any thread should end the request quickly in every phase: before or during the name look-up, during the TLS handshake, while waiting for the answer, and partway through the body. It should report "operation aborted". Separately, the connection pool should keep only a limited number of idle connections and close each one when its keep-alive time ends.

Today the only things that end a blocking call on a client connection are the server and the deadlines built from connectTimeout and ioTimeout. The name look-up goes through the system resolver, which cannot be interrupted at all. A request that a user has given up on holds its thread until one of those limits fires. I want a cancel handle that a caller sets on the connection options before opening. It can be fired from any thread, and whatever phase is under way should end with asio::error::operation_aborted.

A socket is not safe to touch from a second thread while its own thread is inside a run of the io context, so the other thread must not close it directly. Instead, when the transport attaches to the handle, the cancel callback posts a close onto the transport's own io context, so the close runs on the request's thread. A close posted while nothing is running gets picked up by the next run. That run should also check the cancel first, which covers a cancel that arrives before the connection is even opened. The look-up moves to a detached thread of its own. The request waits on a condition variable until the answer, the deadline or a cancel, and a late answer is dropped. The cancel callback notifies that condition variable too. The transport's destructor has to detach from the handle so that a later cancel does not reach a dead object. Shortening the timeouts would not fix this: it only bounds the wait and cannot answer the user on demand.

The test runs four phases in a loop, each with SCOPED_TRACE. For the look-up phase the handle is cancelled before open, and the expected result is still operation_aborted. For the handshake phase the scheme is https and the scripted server does not read the head, so the client stalls in TLS. For the answer phase the server reads the head and goes quiet. For the body phase it sends a head with Content-Length 100 but only "part" of the body. Both timeouts are set to 600 seconds, far longer than the 20-second runUntil watchdog, so only the cancel can end the call in time. The main thread waits until the server reports that it has stalled, then cancels from outside the worker thread, and expects the worker to finish. The worker's read loop keeps going through HeadComplete and partial reads until it gets an error or a complete response. That way the body phase really waits on the missing bytes. The server reads one byte after stalling, so it stays alive until the client hangs up.

The pool needs a cap on idle connections and a per-connection expiry. I open HTTPConnectionPool::maxIdleConnections + 2 connections against nginx and finish a request on each. I give every one back with 30 seconds, and expect idleCount to equal the cap. After closeIdleConnections, one fetch should leave exactly one idle connection. Then I take a connection through the pool's sendRequest, read the response to completion, and give it back with 0.2 seconds. The pool should drop it by itself, which I check with runUntil on idleCount reaching zero. The expiry probably needs a timer on the run loop, and how the pool schedules that still needs a look.

The test file gains includes for the cancel handle, RunLoop, <atomic> and <thread>. The shared flags are atomics because the server callback, the worker and the main thread all touch them. Each phase builds its own server, handle and worker, so a cancel in one pass cannot leak into the next.